Today a large database file that was closed cleanly is never checked for damage. If its pages went bad while the program was closed, the program opens it and keeps writing to it. Such a file should be checked soon after the start, without delaying the start. If it is damaged, the user should get a message, and nothing more should be written to that file.

Right now the shell's openDatabases calls db::openAtStart with only the program folder and the file names, and shows whatever problems it returns in one "Ошибка" dialog. For speed, open() checks a large file only when a -wal file with content shows an unclean end or that another program has it open now; a log of a million QSOs takes about half a second to check. So a clean but damaged large log goes through unchecked. I don't want to check every large file synchronously at startup. Instead openAtStart reports the files it skipped through a new `unchecked` out-list, and the shell hands that list to a background checker.

I'm making the checker a db::BackgroundCheck member of the shell. It is built with a callback that shows its message through the same m_dialogs.message and the same "Ошибка" title as the start problems, and it is started from openDatabases. The checker has to run on its own connection. When a file fails, it calls refuseWrites so that every connection to that file turns read-only. The header comment on openDatabases gets a line describing this. A test should corrupt a large, cleanly closed log and then show that the damage is found after the start and that the file's bytes no longer change.